Before the signature check runs its carried verifier, korvel writes the verifier and the firmware image into a private temporary folder, closes them and starts the verifier on the image. Nothing ensures those files still hold what korvel wrote when the verifier starts, or while it runs. Another writer could swap in a different image or a verifier that accepts anything, and the check would approve something korvel never checked. What is started and checked must be exactly what korvel wrote, from the start of the verifier to its end. If that cannot be ensured, the update is refused as a corrupted firmware file.

Today the platform layer promises only a few things. PlatCreatePrivateFolder makes a folder in the user's temporary folder that only this user can reach. PlatCreateNewFile never opens an existing file or follows a link. PlatCloseFile just closes the file. PlatStartProcess starts whatever the two quoted paths name and fails only when the program cannot be started. So there is a gap after PlatCloseFile and for as long as the verifier runs. Any writer that can reach those paths can change the bytes, and the verdict of VerifyImageSignature then describes a file korvel did not write.

I considered having the caller re-read and compare the files just before starting the verifier. That still leaves a window between the comparison and the start, and no protection while the verifier runs. The guarantee belongs in the platform layer, and it has to hold from the start to PlatCloseProcess. I keep the same interface: a folder name with a trailing separator and a command line of two quoted paths. What changes is what each platform promises behind it.

On Linux the folder becomes the in-memory "memfd:/". Files become memory files whose bytes are sealed when PlatCloseFile ends the writing, and PlatCloseFile reports success only if every byte was written and sealed. The verifier gets its file name as argv[0] and the image's /proc/self/fd path as its argument. On Windows the folder gets a random name and a protected DACL for the owner and SYSTEM. At start each file is compared with what was written and held against writing and deleting until PlatCloseProcess. PlatStartProcess returns nullptr when either path is not a written-and-closed file of the private folder, differs, or cannot be held. The header comment has to say all of this, so an overview paragraph above the functions explains both platforms. The callers probably already treat nullptr as a failed check, but that still needs a look, and so do the implementations and TakeOwnResource's use.

A test should feed a corrupted image through Wine and inject a rewrite in each case: a genuine image over the corrupted one, or a fake verifier over the real one, after closing or while the verifier runs. In every case the output must end with "May be corrupted FW file" and exit code 5. The trace must show the rewrite as either done, in which case the verifier is never started, or refused. No korvel folder may be left in Wine's Temp or under AppData.